Several sources no longer match the project's formatter output, and this shared type-table helper for the value-codec tests is one of them. Its `TypeDecl` and `Ctor` initializers pack several positional arguments onto one line, unlike the layout the formatter produces. Nearby decoder, runtime and host-function code has the same drift: overlong lines and one-line loop bodies. Every file should read as the formatter leaves it, so that running the formatter over the tree changes nothing and later diffs show real edits instead of layout churn. Behaviour must not change.

`codec_type_table()` builds a `TypeTable` by pushing `TypeDecl` aggregates: Shape, MyList, Meters, Handle, Color and Mixed. Each declaration is a braced list of positional values: a name string, a `false`/`true` flag, a count, a `Repr`, an optional `TrivialField` or `std::nullopt`, and a nested list of `Ctor`s. Each `Ctor` likewise takes a name, four integers and a field list. Today the short leading arguments are packed onto one line with the opening brace, for example `"Shape", false, 0, Repr::Object, std::nullopt,`. The formatter the project uses does not lay these lists out that way, so a format run rewrites this file and muddies unrelated diffs.

The fix is to accept the formatter's layout, not to restructure the data. When a `TypeDecl` or `Ctor` initializer cannot fit on one line, the formatter puts each argument on its own line aligned under the first. That turns the `TypeDecl` heads and the longer `Ctor` heads, such as `Shape.rect`, `MyList.cons` and `Mixed.mk`, into one value per line. Short ctors that already fit, such as `Shape.circle`, `Meters.mk` and the enumerators in `Color`, stay on one line. For `Color`, the whole `TypeDecl` moves onto a new line after `push_back(`, and the red/green/blue ctors re-wrap two to a line. I could instead make the table more readable, for example with a small builder helper or with designated initializers. That would be a real code change hiding inside a formatting sweep, and the codebase's style seems to be positional aggregates, so I keep every value and its order exactly as it is.

The same pass covers other files. In the codec test, long `decode(...)` calls wrap after the `=`, and the `Prod` case joins onto one line because it now fits. In the decoder, single-statement `for` bodies move to their own line, the trailing comments in `DecodeTask` are realigned, and the `push(DecodeTask{...})` and `wrap_host_function` calls are re-wrapped. The runtime's double-fill panic in `vorpa_buffer_alloc` and the `call_bool_function` helper in the host-function test get the same treatment. Only whitespace and line breaks change. Tokens and their order stay the same.

No new test is needed because behaviour is unchanged. The check is that the existing codec tests still pass, for example the one asserting that every wire form decodes and re-encodes to the same bytes and the declared-layout test. Running the formatter again over these files should also leave them untouched. A careful read still needs to confirm that no field offset, size or index in the table moved during the re-wrap.